Stage 1 of the pocket cut keeps only a small fixed number of parent lanes read, with their element boxes, while it lays rays. In a deep nest, the chains of a branch walk up the same upper lanes one after another. When a ray is refused at the top, the walk starts again from the innermost lane. So parents that were read a moment ago are read afresh again and again, and each read rebuilds a box table. Stage 1 should keep such parents while they are still being walked, and use little memory on ordinary pockets. The cut entries it finds must stay exactly as they are.

Today `stage_run` holds the parents the rays were last laid on in a fixed `std::array` of `kParentsKept` (8) reads. A `next_parent` index chooses which one gives way, probably in plain rotation. Each read keeps the lane's points and a `pk_box_table`. The comment on it assumes a chain's tries meet the same few parents again and again. That holds for one chain. It fails when the chains of a branch, or repeated tries up a tall nest, touch more than eight lanes in a cycle. Rotation then evicts exactly the lane about to be needed, and every step reads its parent afresh.

A bigger fixed array would also work. But each box table is some 27 KB, and most pockets never need more than a handful. So I want the room to start small, at `kParentsFirst` of 8, and grow only when there is evidence of thrashing, up to `kParentsKept` of 256. The evidence is a lane read again soon after it gave way. I keep a per-lane mark holding its slot (1 + slot, or 0) and the read count at which it last gave way. If that lane is wanted again within `kRecentReads` times the current room of reads, the room grows by a quarter, and by at least one. Eviction becomes least recently used, by a tick stamped on each use, instead of rotation. The slots become `unique_ptr`s in a vector, so growing never moves a box table. The marks also make lookup by lane direct instead of a scan. The unused `<array>` include goes away.

Edge cases need care. A slot being reused must clear the old lane's mark and record when it gave way. A slot whose lane is 0 (a failed read) must not touch any mark. The growth test must respect the cap. The marks vector has to cover every lane number that can be asked for, including output lanes, so how it is sized still needs a look in `parent_lane`. Nothing about the geometry changes: a read kept and a read made afresh must give the same rays, the same hits and the same entries.

The tests should pin that results do not depend on what the cache holds. For the first I build an outer rectangle with four small islands sitting where the rays at parameter 0.5 land between the two outermost lanes. Inside it goes a nest of 30 rectangles, each one unit in from its parent, and a closing lane. Every ray at 0.5 is refused at the top. The closing entry should move on to 0.59 (`kFirstParam` plus `kParamStep`), and each retry walks the whole nest from the innermost lane again. That is well past 8 parents, so the room has to grow and evict. Every lane from the second on must still have a nonzero element and a point on its own parent's sides.

While I am in this area I also want to fix how a lane whose sides all meet the parent aslant enters, since that is easy to disturb. The second test uses a triangle inside a rectangle, run through `cut_stage1` with a side step of 20. A collapse lane takes the hit of its first ray. That ray is the right-hand normal from the middle of its first side, (15, 12) along (0.4, −1), and it meets the parent's bottom at (19.4, 1). A part lane sweeps every try and takes the parent's nearest point to that middle, (15, 1). Both cases should have status 0 and the closing entry on element 1 at 0.5.

Beyond these, the existing stage 1 tests should keep passing unchanged, since the entries themselves are not meant to move.